CPU tracing ignores virtual threads, which Java 21 supports. The tracer does not follow a virtual thread as it mounts and unmounts its carrier, so CPU time can land on the wrong thread. Clearing CPU data also leaves virtual threads' collected times and open-call state in place. The engines that depend on the CPU profiling state should start and stop with profiling.

Wanted: starting and stopping CPU profiling also turns on and off whatever tracing needs to follow virtual threads. Clearing CPU data empties virtual threads just as it empties platform threads, so a cleared snapshot holds no stale virtual-thread times.

Today startCPUProfiling0 and stopCPUProfiling0 take ourLock, flip the CPU bits in ourStatus and, for tracing, switch the natives between their idle and recording forms. clearCPUData0 walks only ourAllThreadInfos and then clears ourOldestDeadThreads and the CPU table. Virtual threads now get their own ThreadInfo, but they live in a separate set, ourVirtualThreadInfos, so the sampler's per-pass walk skips them. That means the clear loop never reaches them, and their entry times, counts and the new myEntryChildTimesNs would survive a clear. The clear has to walk both sets. I loop over an initializer_list of the two set pointers instead of duplicating the iterator block. I do the same in correctWallTimes so the two walks stay alike.

For the start and stop paths, the tracer only accounts a virtual thread's CPU correctly if mount and unmount events arrive while tracing is on; the offsets live in myCPUOffsetNs and myMountStartNs. I add a FollowTracingWithMountEvents guard, declared before the LockHolder. Because locals are destroyed in reverse order, whatever it does on exit runs after ourLock is released. That is probably the point: switching JVMTI event delivery while holding ourLock risks blocking against event handlers, and mount handlers write their fields without the lock anyway. The guard presumably looks at the status as it stands afterwards, so the early-return paths, like "already profiling" and failed setup, need no special handling. I still need to check that its destructor does nothing harmful when nothing changed.

Both paths also call updateExceptionEvents once ourStatus has its new value. On start the call comes after ourContainsInvocations is set. On stop it comes right after CPU_PROFILING is cleared and before the natives return to their idle form. Exception delivery is probably needed by the tracer to unwind open calls, so it has to be re-evaluated whenever the CPU bits change. The early returns skip it, which is fine because the status did not change there.

Tests should pin down three things. Clearing CPU data after a virtual thread has traced calls leaves that thread with no entry times and no rows. Starting tracing makes mount events flow, and stopping turns them off again. A failed or repeated start leaves event state as it was. It is also worth checking that a virtual thread which never mounted while tracing was on keeps its zero carrier id and does not break the clear.